For a parent account, the report page needs the list of child accounts to fill its account box. If that request fails (a server error, a refused status, or a dropped connection), the page still shows the account box, left empty for good, and the report list appears as if all were well. Pressing refresh only reloads the list and never asks for the accounts again, so the only fix is reopening the page. The page should instead show its error state when the accounts cannot be had, and refresh should ask for them again and restore the normal view.

Today both setUpAccounts and slot_getIsParentFinish build an HttpReportList, connect only signal_queryChilderFinish, and call queryChilder. On failure the request goes away without emitting anything, which the request-level test currently checks: no answer at all. So the page shows the combo box, it stays empty, and slot_qureryReportFinish later switches to dataPage as though nothing went wrong. slot_freshBtnClick only calls getReportList, so the accounts are never requested again.

I want HttpReportList to give exactly one answer per query, a failure included, through a new signal_queryChilderFailed. The two call sites then share one helper, queryChildAccounts, which also handles that failure by hiding the box and showing failPage. Switching the panel once is not enough, because the list answer may arrive afterwards, and slot_qureryReportFinish and showListPage would put dataPage back over the error. So I record the failure in a member flag that both of those consult. Retrying automatically on failure or treating it as an empty child list would leave the user with a useless box. Refresh is the natural place to retry: when the flag is set it clears the flag, empties the combo box and runs setUpAccounts again before reloading the list.

The page test should run for each fault kind (Http500, Refused500, Dropped). It should wait until both the children request and the list request have been seen, then confirm the page sits on failPage. After a short wait it should still be on failPage, so that the later list answer has not covered the error up. The box should be empty, and calling showListPage should also leave failPage in place. After clearing the faults and clicking freshBtn, the box should fill with more than one entry (probably the all-accounts item plus the children) and be visible again, and the page should return to dataPage with rows. The request test needs updating so that each fault gives exactly one failure answer, and it should gain a dropped case.